Validating a large parsed document is slow. Every value goes through several runtime type checks. Every primitive value's text is compared against its property's type name as a string. Every integer is copied into a narrow string before it is parsed, and every plain decimal is parsed as a double even when it could not possibly overflow. I want validation to be noticeably faster on big documents. The problems it reports, and the wording of those reports, must stay exactly the same. Values of the host application's own kinds, derived from the library's value classes, must still be classified correctly.

Today the checker classifies each value by trying dynamic_cast to CZVValue, then to ZVArrayValue, then to ZVStructValue. A struct value therefore pays for up to three casts. Primitive values then go to PrimitiveTextProblem with the property's TypeName() string, and the type is probably worked out from that string on every call. Inside, IntegerProblem converts the text to ASCII and runs std::from_chars only to learn whether the value is in range. IsDouble converts and parses every decimal that has the right form, even a short one like "1.5".

For classification, I compare typeid(value) against the three library classes first. A parsed document holds only those classes, so the exact match hits almost always and a static_cast follows. If nothing matches, I fall back to the three dynamic_casts, so host subclasses keep working. I won't add a virtual kind query to the value classes, because that would widen their interface for every host. The checking order stays the same: primitive first, then array, then the wantsArray rejection, then struct. I gather the result into a small struct so each branch reads one pointer.

The primitive check will take an enum, and the property's type name is mapped through PrimitiveTypeOf. The header declaration and every other caller of PrimitiveTextProblem have to change with it, and I still need to look for those callers. The integer range check becomes a direct scan. It drops the sign and leading zeros, and rejects more than 19 digits, since 19 always fit in 64 unsigned bits. It then compares the magnitude against high, or against -(low+1)+1 for negatives, so the minimum of long never has to be negated. For doubles, IsDecimalForm reports when overflow is possible, meaning there is an exponent or more than 308 integer digits. Only then is the text parsed.

Tests should fix the messages for every value/property mismatch, including a host subclass of each library value class. For integers they should cover exact int and long bounds and one step past each, "-0", "+" signs, many leading zeros, and 19- versus 20-digit values. For doubles they should check that a long fractional value stays valid, that 309 or more integer digits are range-checked, and that huge exponents are reported as out of the range of double.